Hex pieces in the "data" parameter of WriteData and BroadcastSend are not validated tightly enough. A four-digit piece such as "4e2d" should probably be taken as a single character now, not rejected. Any other piece length or value must still be refused with error 602, including very long pieces and unpaired surrogates. An oversized or malformed piece should fail clearly, not be silently truncated, wrapped or sent as broken text.

At the moment a four-digit piece like "4e2d" is rejected with 602 as "no byte". The new behaviour probably treats it as one UTF-16 code unit, so text such as CJK characters can go straight into the data. That makes length the real boundary. Two digits is a byte, four digits is a character, and anything else must fail. The parser probably converts each piece with a base-16 number conversion and checks only the ok flag. If so, "ffffffff" converts cleanly into 32 bits and would get through. Twenty f's overflow even 64 bits, and I need to be sure that case fails rather than wraps. So I want to reject on the number of digits and on the value range, not on whether the conversion succeeded. Five digits fails because of its length alone.

A four-digit value in the range d800 to dfff is a surrogate. A high surrogate like "d83d" followed by an ordinary byte piece leaves an unpaired half that would yield invalid text, so it has to give 602 as well. BroadcastSend probably parses its data on a separate path, so I need to check that it uses the same validation. The tests should cover the five-, eight- and twenty-digit cases for WriteData, the lone surrogate and the eight-digit case for BroadcastSend, and keep the non-hex "zz" case, all expecting 602.